When the design's typeface is not installed, a ButtonCell row's title should fall back to the system font at size 13. Nothing verifies this fallback, so the label could quietly render in some unexpected face or size and nobody would notice. This is wanted pinned by a test.

The AClickTellsTheDelegateItsIndex test already builds rows and checks that the button's frame fills the row's bounds. It never looks at what font the title ends up with. On a machine without the design's face, the title font should resolve to the system font at 13. Nothing pins that, so a regression in the fallback path, such as a nil font or a different size, would pass unnoticed. The best place to catch it is this existing test, right after the frame check and before the click, where the row is already laid out.

I want to read the actual font from the button's attributedTitle rather than trust some font property on the cell. The font attributes of the first character, looked up under ak::FontAttributeName, are what gets drawn. The test should first assert that this object is an ak::Font, so a missing attribute fails clearly instead of crashing. It then compares it with isEqual against ak::Font::systemFontOfSize(13). The test assumes the design face is absent on the test machine, and a comment should say so.